Posting a receipt or an opening line creates a missing target stock row inside the posting's own transaction, apart from how other movements take their stock rows. Every posting should take its target row the same ordered way, with a failed posting still leaving no empty row.

Today Post in the receipt window sets movement->HelyRe itself and builds KeszletRe by constructing a TKeszlet. That constructor writes the missing stock row at once, inside the posting's transaction. The opening-stock posting, the other windows, the tests and the bench each construct a TKeszlet for KeszletRe the same way. So target rows are created outside TakeStockRows, which is the path that takes rows in one fixed order. LockStockRows also keeps its own swap on Code() instead of using that order. I want one method on the movement that sets the target place and takes the row through TakeStockRows, with a flag marking that goods arrive there. A row with that flag that is missing gets made in a short transaction of its own, and a failed posting removes it again. TKeszlet itself then makes nothing, and LockStockRows re-takes its rows in the shared order.

Every caller has to switch to the new method, and Create and RunCollector must pass the flag for target places only. In a collector, a component missing at the source stops the whole run, because its target rows may not all have been made. I should also rewrite the comment above Post. Tests should pin down several things. Constructing a TKeszlet, or asking for the row outside a transaction, creates nothing. Increase on an absent row fails with a "Programhiba" error. Once made, the row is visible to another connection while the movement still runs. The count of locked reads per movement should also be checked, now that a created row costs one more.